When a connection's reading is held for flow control, because answers it is owed are still going out, its socket is left out of the read set entirely. If the peer closes, resets or errors during that time, nothing notices. The connection lingers until its answers drain or something else ends it. The held connection should still be closed promptly when its peer goes, in the same way a read end closes it, without reading any of its queued bytes.

Today the poll-based Select builds pollfd entries from the read, write and except sets only. The socket worker drops every held socket from its copy of the read set before calling it. A held socket therefore has no poll entry at all, and a hangup on it goes unseen. I can't simply keep it in the read set. POLLIN would fire whenever the peer sends more pipelined bytes, and the worker would then read data that flow control means to hold back. What I need is a set of sockets polled only for the peer's end. On Linux that is POLLRDHUP. POLLHUP and POLLERR are reported even when not requested, so reducing that set against POLLRDHUP|POLLHUP|POLLERR catches close, reset and error. I keep the old five-argument Select as a forwarder with a null hangup set so other callers stay unchanged. The timeout branch must clear the new set too.

In the worker, each held socket that was actually in the read set goes into the hangup set. After ServeReady, a new DropHungUp walks the connection tags, checks that the generation still matches, and removes the socket as a read end would. That way a socket already replaced isn't touched. POLLRDHUP is Linux-specific, so other poll platforms probably need a look. A test should hold a connection with a pending answer, close the client, and check that the server ends the connection without reading the held bytes. It should also check that the plain timeout path leaves the hangup set empty.